Two comm test files each set up the same serial-line fixture by hand: a temp folder, a pseudo-terminal, settings pointed into the folder, a parser/communicator pair and the device path. The two copies can drift apart. Both tests should share one fixture with identical behaviour.

Here SerialRig owns a TempFolder and a PseudoTerminal constructed with true. Its constructor points UserDefaults' shared file at Kalvanto.conf inside that folder, builds a SerialRecorderParser and QMSerialHardwareCommunicator pair with makePair, and sets the communicator's device path to the pty's slave path. The templated SerialSwitcher in the other test does exactly the same for an arbitrary parser P. I'll lift that into a shared header, tests/comm/core/SerialPair.h, as commtest::SerialPair<P>, and have both fixtures derive from it. SerialRig keeps only its destructor, which removes the kCommModuleDebugKey default.

The members must keep their declaration order, so the folder and pty exist before the constructor uses them and the pair exists when destroyed. SerialRig is not a template, so its unqualified member uses still resolve. SerialSwitcher is a template, so its calls to pty in received() need this-> to reach members of the dependent base. The tests in both files should run exactly as before.